The BMP reader's run-length decoding lacks tests for two cases. One is an RLE8 absolute run of odd length, which is followed by a pad byte. The other is a delta escape, which should move the write position by its offset. If either goes wrong, every pixel after it shifts or lands on the wrong row, and nothing catches it. I want a small picture that checks both cases pixel by pixel, so a regression shows up at once.

The current RLE test covers plain runs in 8 and 4 bits, and the clipping test covers runs and a delta that go past the image. Neither one checks where decoding resumes after an absolute run of odd length, or where a small delta inside the picture leaves the cursor. Both bugs are easy to make. If the decoder forgets to skip the pad byte, it reads that pad byte as the next run count. If it treats a delta as absolute, or moves it the wrong way, a pixel lands off by one. I still need to check that the reader handles both; the test will show it.

I'll build a 4 x 2 RLE8 bitmap with BuildBmp and a 16-entry palette, and set the colours-used field to 16. The bottom row, stored first, is an absolute run 5 6 7 plus its pad byte, then a run of one 9, then end of line. If the pad byte is not skipped, the 9 comes out wrong. The top row has two 1s, a delta of one column right and zero rows, then one 4, then end of bitmap. The skipped pixel should stay index 0, and the 4 should land in column 3. I'll compare each row as a whole vector so a failure shows the full row. Because rows are stored bottom-up, the bottom row is read at y 1.